When the geometry section of a picture or geometry file cannot be read, the reader just reports failure. Nobody can tell whether the file ended early, a line was too long, the kind line was wrong, or a value was bad. Values spelled "inf" or "nan" should also be rejected reliably, not risk being drawn as something else. I want every failed geometry read to leave a short, plain reason that the caller can report together with the line it stopped on, so users can fix their file. A successful read should leave no reason.

Today `Geometry_read` returns -1 from several places: a failed first line or one that is not GSTA, a kind line that is none of CYLS, SLAB and GEND, any line read that hits end of file, an over-long line in `Geometry_line_read`, and a non-finite value in `List_read`. All of them look the same to the caller. `geometry_lines` already counts the lines taken, so the position is known. The cause of the failure is not. I'll add a global `const char *geometry_problem` beside `geometry_lines`. It is reset to nullptr at the start of each read and set at the point of failure, so each message is written where the cause is known. The header comment will say it refers to line `geometry_lines`.

Value checking is the other part. `Values_read` is void and calls `Value_parse`, and `List_read` then tests `std::isfinite` on the float. That catches values beyond float range, because they become infinite on the cast. Whether a field spelling "inf" or "nan" came back non-finite or as something else depended on `Number_parse` with no word flag, which is probably not what we want to rely on. I'll have `Values_read` use `Value_field_scan` instead. It reports a spelled infinity or NaN and a double overflow as -1. I'll also keep a finite-as-float test on the cast value. `Values_read` will return 0 or -1, so the test sits in one place rather than in every caller. It still fills all `count` entries even after a bad one.

One behaviour shifts. `List_read` now rejects the whole line before storing anything from it. Before, values earlier on the same line than the bad one were stored. Values from earlier lines stay stored as before. Changing the signature of `Values_read` means its other callers need a look.

A few edges need care. An end-of-file on the very first line gets overwritten by "the file does not begin with GSTA", which is fair for an empty file. The over-long-line message names 1023 characters, so it must stay in step with `GEOMETRY_LINE_SIZE - 1`. A line that exactly fills the buffer, followed by a newline or end of file, still counts as fine. Blank fields still give 0, and the D exponent still ends the number.

Tests should check that each failure leaves the matching reason and the right `geometry_lines`, and that a successful read leaves nullptr. They should also cover fields containing "inf", "nan", a value like 1e39 that overflows a float, and a still-accepted 1.5D+02 read as 1.5.